When a cross-section table is sparse, so that one grid segment spans a wide energy range (for example 1.2 eV to 1e4 eV), the collision-frequency majorant is far too large. Every velocity interval between two grid speeds takes the larger end frequency, so the top of a long segment's peak covers the whole neighbourhood. This produces a flood of null collisions and slows runs. I want each interval's majorant to follow the true frequency over that interval's own speeds, and it must still never fall below the true frequency. This must hold for cold and warm gases and for any maximum energy.

Right now `BuildMajorants` walks the merged energy grid. At each grid energy it computes a group's collision frequency, which covers the tabulated N sigma weighted by the lower state, the analytic power laws, the Coulomb correction on the group sum, and the reverse frequencies with their (T/E + 1) factor. It multiplies that by the peak factor of the segment above. The lifted value goes into the interval of its speed. Every interval from `previousInterval[g]` up to that one then gets the "bridge", which is the max of the previous and current lifted frequencies. On a dense grid this is harmless. On a sparse one, such as the Reid ramp tabulated only at 0.2, 1.2 and 1e4 eV, the bridge copies the 1e4 eV end's value into every low-speed interval along the segment. The majorant is then orders of magnitude above the truth there.

What I want is a bound per crossed interval, computed over the part of the segment that interval covers. N sigma is linear in energy between the two grid points it is interpolated from. So v times linear N sigma is bounded by the peak factor of the sub-range times the larger end value. The analytic terms, min(A E^(B+0.5), C), are monotonic, and so is the Coulomb cross-section ratio. The reverse energy factor (E+T)/sqrt(E) is convex. In each case the larger end value bounds the term. I'll put the per-grid-point frequency into a helper so it isn't duplicated. A second helper will bound a group over [Elo, Ehi] within one segment. It takes absolute values of weights and interpolated values, so a negative or odd table cannot make the bound undershoot.

The per-interval bound alone isn't enough. Below the first grid point the collision step extrapolates from grid points 1 and 2, so I pass those as i0/i1 there and use 0 as the lower energy. At Elo <= 0 the reverse frequencies have no finite bound, so the helper returns infinity there. The result is capped by max(previous lifted, current lifted, segment peak factor times the larger raw end). The interval at zero speed therefore takes the cap, which is no worse than the old bridge. The cap can, however, let an interval exceed what the old scheme gave.

The interval of the grid point's own speed now takes the unlifted value. The lift for the segment above that point is applied by the next grid point's loop, over the intervals that segment crosses. Probably this stays sound, because the interval containing a grid speed is also crossed by the segments on both sides. I should still check that in a test rather than trust it.

Interval edges map to energies through rootR1 = sqrt(R+1) times speedPerRootEnergy. The lower edge is clamped to the segment's lower grid energy and the upper edge to E. The last interval has no upper edge, so its top is E. If rounding leaves hi < lo, I set hi = lo. I skip the reverse part when `nSigmaReverseTable` is empty. `previousRaw` needs storage per group, like `previousFrequency`.

For tests, the old exact-equality test between 1 and 100 eV must become a bracket. At zero field and a cold gas, each interval should be at least N sigma times its upper edge speed, and at most that times the peak factor of its energies. A new sparse-ramp test should sample the true frequency inside every interval, at 0 and 300 K and at maximum energies of 10 and 1000 eV. It should check that the majorant bounds it and stays close to it. Fewer null collisions probably change how far one chunk gets, so the chunk test should accept the "not yet relaxed" status as well as success.